The pgfview window opens beside the centred Tessavine window, but it sizes itself against the whole screen. At larger zooms, or on a small logical screen, it can overlap the main window or get cut off. It should size itself to the room beside the main window every time the zoom changes. Where that room is too narrow for the picture and the details panel side by side, the panel should go below the picture, as in pgfview.exe, so the picture stays whole.

Today main() asks companionGeometry for a position after the window has already sized itself. fitToContent bounds the wanted size by the screen's available geometry, less a frame allowance of 16 by 40. So a zoom change can grow the window past the room beside the main window. The panel also always sits beside the picture, which costs width the picture needs. I'll move the placement into the window as placeBesideMainWindow. It remembers companionRoom(available) in companionRoom_, fits, then sets the geometry. fitToContent then uses that room when it is not empty and falls back to the screen otherwise. A window the user made larger still keeps its size.

For the layout, I'll keep the body in a QBoxLayout so its direction can be switched. I'll ask for the size hint left-to-right with the panel fixed at 330, and fall back to top-to-bottom when that is wider than the room. The outer layout has to be invalidated between the two asks, or it keeps the stale hint. Tests should check, per screen width, which zooms stay whole, which put the panel beside, and that the window never overlaps the main frame.